A handful of declarations in the JSON reading header, and their definitions, run past the column limit our formatter enforces, so the formatting check flags them. The line-continuation backslashes in the vector instantiation macro are also no longer aligned. I want these spots brought into line with the formatter's output, with no change in behaviour, so the check passes and later edits produce clean diffs.

Four signatures are too long on one line: ReadJsonString, ReadJsonVector2D and the ReadJsonVector template, each in both the header and the source, plus the ReadElement overload for L_Collision::Trigger. The fix is the formatter's usual one: break before the default-value parameter and align it under the opening parenthesis. The QUORVANE_JSON_VECTOR macro also needs its trailing backslashes realigned, to match what the formatter now produces for it. Other long lines stay as they are, such as ReadJsonRect and the IVector2D ReadElement overload. They probably fit within the limit, so I take the formatter's output as the guide rather than wrapping every signature for the sake of consistency. A hand-picked style would just get rewritten on the next format run.

Nothing semantic may move. Parameter types, names, const-ness and the non-const Json::Value& on the compound readers must stay identical, so header and source still match, and the explicit instantiations of ReadJsonVector and WriteJsonVector for Rect and Trigger must still link. The comments about creating lookup and default handling stay untouched. I'll check that the header and source compile unchanged and that the macro still expands to both instantiations. No new test is needed. What should pin this down is that the formatting check reports these files clean and the existing JSON read/write tests still pass.